The triangulation builder can report success for a structure that is not a valid triangulation. In the wide-spread reproducer it does exactly that: it rounds differences to single precision and mistakes a nearly collinear node for a collinear one. The first fan then holds a clockwise triangle, yet trmesh returns ok. Callers trust ok and go on to point location and interpolation on broken adjacency lists. trmesh should report such an outcome as a breakdown, never as success. The stress tests should require this for the reproducer and for every rounded set.

Today trmesh makes its decisions with rounded arithmetic. When the leading nodes span a huge range, two nodes can end up with the same rounded differences. Node 3 at (1, 1), seen from node 1 at (-2^32, 2^37), looks the same as node 2 at (0, 0), so it is placed on the line 1-2. Construction finishes without noticing, and ier stays ok. The current test, wide_spread_set_gets_a_clockwise_first_triangle, asserts ok and then shows that check_adjacency finds a problem. In effect it records the false success as expected behaviour. In the rounded-sets stress test, any ok result goes straight into point location and interpolation, and nothing checks first that the lists are sound.

One fix would be to make each orientation decision during construction exact, but that touches many call sites and the rounding is spread through the walk. I'd rather keep construction as it is and run an exact validation of the finished lists, detail::is_triangulation, at the end of both trmesh functions: the one that comes before trmesh_work_size, and the one that ends in lists.pack. A failing check turns ier into trmesh_ier::broken. On the pack path it should only override ok, so that a failure code set earlier stays as it was. The cost is one extra pass per call, and that seems acceptable against handing back a broken structure silently.

In this test file, the reproducer's expectation becomes EXPECT_EQ with trmesh_ier::broken, and I'll rename the test to say that. It still checks that check_adjacency reports a problem, so it shows that what was built is really bad and that the refusal is justified. The comment above it should say that the exact check now reports the breakdown.

The child-process body for rounded sets should run check_adjacency whenever ier is ok. If that finds a problem, the child prints the reason to stderr and calls std::_Exit(3), which needs cstdio for fprintf. The comment should list exit status 3, success reported for a structure that is not a triangulation, as unacceptable, next to crashes, sanitizer reports and hangs. A code that reports failure stays acceptable.